When a key, paste or Edit command tries to change a field the window type refuses, the shell still starts the edit of a stored record. The record is left locked and marked as under edit, with its title and bars changed, so closing the window asks about changes that were never made. A refused change should leave the record shown exactly as stored and give the lock back. Separately, focusing a field should let go of a row selected as a row, and of the current row.

Today the typed-character path, the Delete key, the Edit cut/clear commands and WinInsertFieldText each repeat the same steps. If WinRecState is 0 they call WinBeginEdit, then ask WinMayEditField with the current field, state and editFieldAccess. When the type's rules refuse, nothing undoes the WinBeginEdit. The record stays in state 2 holding the lock, so a key that changed nothing still makes the window look edited. I want one helper, WinBeginFieldEdit(n, report), in this file next to WinMayEditField. It notes whether the record was only shown, starts the edit, and returns false if the window closed or the state is still 0. On a refusal, when this call started the edit and the state is 2, it calls WinReleaseLock and WinSetRecState(n, 0). A new or already changed record is left alone, because the edit was not ours to undo. The callers in the other files then collapse to one call. EditChange rereads the edit control afterwards, since starting a new record's edit may put the control up anew.

WinGotoField currently clears only when WinHasMatrix and MatrixHasSelection are both true, and it clears through WinSelectRow. I want to drop the band of a row selected as a row with MatrixSelectBand(n, 0, -1, -1) whenever MatrixHasSelection is true. The current row should be cleared separately whenever WinSelectedRow is at least 0. This probably needs window_drawing.h.

Tests should pin down a few cases. A refused character on a shown record leaves state 0 with no lock, and closing the window asks nothing. A refused key on a record that was already under edit stays in state 2. An allowed key still types. After WinGotoField, no band or row stays selected.